The program's window icon is built from pictures drawn at a fixed set of sizes, but nothing guarantees what the icon gives when a desktop or taskbar asks for some other size. A wrong choice shows as a blurry upscaled picture or a picture at the wrong size. What's wanted: an exact size gives the picture drawn at that size; a size between two drawn sizes gives the next larger picture scaled down smoothly; a size beyond the largest gives the largest as it is, never enlarged. Painting the icon into a rectangle must give the same pixels.

Today the tests check that the icon offers exactly the drawn sizes in kIconSizes, and that the scalable picture parses and draws the same ring. Neither says which picture comes back for a size in between or beyond those sizes. The selection is left to the icon engine's matching, which could pick the smaller picture and enlarge it, or hand back the raw file at the wrong size. So I want a test that pins the rule against program_icon itself, probably alongside whatever tightening the icon's construction needs so that the rule actually holds.

The test is data-driven. Every size in kIconSizes should give its own picture. Then there are three sizes off the table: 20, which lies between 16 and 24, expects 24; 100, between 64 and 128, expects 128; and 300, beyond 256, expects 256 unscaled. For each case the side is the smaller of the asked and drawn sizes. The expected image is the file from icon_file at the drawn size, smoothly scaled to that side, with no effect when the two are equal. I check that actualSize reports that side, not the asked size. I also check that pixmap(asked) matches the expected image pixel for pixel.

Because an application can also draw the icon through QIcon::paint, I paint into a transparent side-by-side image and compare it too. Both sides are converted to ARGB32 premultiplied so that format differences between file loading, scaling and painting don't cause false failures. This needs QPixmap included for building the expected image.